The view commands (work-mode shortcuts, previous/next phase, saving, copying and printing pictures, and the wheel/zoom settings on the parameter sheet) depend directly on the whole main window class. They reach into its toolbar controls and its sheet UI, so the main window has to expose many widget accessors that exist only for this coupling and for tests. I want the view commands to rely on a narrow set of services from their host, with no knowledge of toolbar buttons or sheet internals. Behaviour must not change: the same shortcuts, phase stepping, menu check marks and settings handling.

Right now the constructor takes a MainWindowController and keeps it as m_window. Through that reference the class reads view() and viewWidget(), proposedFileName(), alert(), and parameterUi(). It also reaches btnWorkMode() and btnBauphase(), which are vxSegmentedControl toolbars. The work-mode actions click button(segment) on btnWorkMode, and the phase actions click segment 0 or 2 of btnBauphase. A comment on that second lambda notes that nothing happens when the step is disabled. A local showMode lambda is connected to btnWorkMode's activated signal so the check mark follows the toolbar. That forces the header of the main window and of vxSegmentedControl into this file, and it is a large part of why the window publishes so many widget getters.

My plan is a small interface, vxCommandHost, that the main window implements. It would offer view(), viewWidget(), proposedFileName(), alert(), mainWindow(), chooseWorkMode(segment) and stepPhase(direction). The commands object stays a QObject child of host.mainWindow(). I keep m_window as a QWidget reference because the save-picture dialog still needs a parent window.

Phase steps become a direction of -1 or 1 instead of a segment index. The host then decides how a step maps onto its control. The host's stepPhase has to keep today's behaviour, where a disabled step does nothing, probably by still going through the segmented button. chooseWorkMode should likewise keep doing what clicking the segment did.

The check-mark sync also turns around. Instead of this class connecting to the toolbar's signal, it gets a public showWorkMode slot, and the main window connects btnWorkMode's activated signal to it right after it constructs the commands object. showWorkMode keeps the guard that the segment, which is workMode() minus 1, lies in 0 to 2, so a work mode of 0 or anything out of range leaves the checks as they are. It is still called once during buildActions, so the initial state is right before any signal arrives.

For the parameter sheet I chose not to add a parameterUi() method to the host. Instead, loadSettingsIntoSheet and takeSettingsFromSheet take the Ui::vxSheetParameter by reference, the taking side as const. The main window already owns that UI, so it passes it in. That keeps sheet internals out of the host interface. The main window's call sites for these two methods need a look to pass the ui. The same goes for other users of the constructor, such as vxInstructionsController, which seems to be moving to a reference as well.

On the window side, once nothing outside needs them, I can drop the getters that only existed for coupling, such as progressIndicator, cbBauphaseSelector, the title lines and lblSheetWait. Tests then find widgets by object name, for example titleLine1, btnBauphase, vxSheetWait, viewStack, startPage, messageBar and menuRecent, so those object names must stay stable.

Tests should pin down three things. PageUp and PageDown should step the phase both ways and do nothing at either end. The work-mode shortcuts should switch the mode, and the radio check mark should follow when the toolbar segment is activated. Settings loaded into the sheet and taken back should round-trip through QSettings.